The archive window leaves out things the archive now records. An incomplete listing only says "Incomplète", with no cause. Nobody can tell which export files were written from a listing, or when. The passage table has no badge type column. The dated export (styl*.dat) cannot be made from passages picked in the archive; only the CSV export and the byte-for-byte re-export can. Operators need all of this to judge a readout and to rebuild a lost export without leaving the window. After an export from the window, the listing table should show the new files at once.

Today ShowListings builds the state cell from a single test of listing.complete, giving either "Complète" or "Incomplète". The ListingSummary now carries an optional incompleteReason and an exportFiles list, and each passage's fields carry a badgeType. The window uses none of them. I will put the state wording in a small StateText helper. It appends the reason after "Incomplète : " only when one is stored and not empty. A null reason means the listing was stored before the archive kept why, and the plain word stays right for that case.

For export files I will add a column at the end of the listing enum, ColExports, before ListingColumns, and extend the header labels to match. The cell lists the file names only, because full paths would swamp the table. I take the name after the last '/' or '\', using the larger of the two lastIndexOf results. That covers Windows paths and paths with no separator at all, since -1 + 1 gives 0. The tooltip carries each full path with its write time from ShortDateLongTime. Cell sets the sort key to the joined text, so sorting by this column stays sensible. The passage table gets a PasType column built the same way from fields.badgeType. An empty type simply gives an empty cell.

The dated export has to run through the program's own export path, because that path names the file and records it against the listings. The window should not rebuild that logic, so it takes a callback through SetDatedExport. The button stays hidden until a callback is given, and is hidden again if the callback is cleared. The passages it exports follow the same rule as the CSV export: the selected rows in the order read, whatever the sort, or everything shown when nothing is selected. I will move that selection code out of ExportCsv into ChosenPassages, so the two exports cannot drift apart. ExportDated gives the same "nothing to export" message as the CSV export. That check comes first, and the missing-callback check after it.

Both the re-export and the dated export write files that the archive now records. The listing table would go stale without a refresh, and rebuilding it through ShowListings would lose the selection and the passage view. RefreshExportFiles instead fetches the summaries again with an empty filter and copies only exportFiles into m_listings by id. It then rewrites the ColExports cell of each row, finding the row by the id stored in ColId's UserRole. Sorting has to be off while cells are replaced, or rows move under the loop. m_filling guards the selection handlers, as it does in the normal fill. Reexport calls the refresh only when it actually ran for one listing.

Outside this window, the CSV export gains a badgeType column, empty when there is no type. The JSON summaries gain incompleteReason and exportFiles, and search results gain badgeType, with null when there is none. The period export now records against every listing in its days. The main form still needs to wire its dated export into SetDatedExport. I should check that it does.

Tests should pin down several cases. A listing cut short shows its reason in the state column, and a listing with no stored reason shows the plain word. The exports column shows names, with full paths and times in the tooltip, and updates right after a re-export or dated export from the window. The badge type column is filled. The dated button stays hidden without a callback and receives the chosen passages in read order. The CSV expectations move to the new header with its extra trailing field.